When a scene fails to load, or a chest names an unknown lootType, the error line prints the scene path raw. A path holding a line break, carriage return, NUL or terminal escape sequence can forge a new log line, overwrite the current one, cut it off, or clear the terminal. These messages should print the path escaped, the way the loot type already is, so each report stays on one honest line.

In the scene file code, `logSceneLoadFailed` passes `path` straight into `logError`. `checkChestLoot` builds its unknown-lootType message inline. It runs the loot type through `escapedForLine` but leaves the scene path bare. So the control bytes are handled for one value and not the other in the same line. The level, font, media and JSON loaders are getting the same treatment, with paths escaped through `escapedForLine(path, LineValue::path)`, and the scene messages should match them.

I'll escape the path in `logSceneLoadFailed`. I'll also move the chest message into its own `logUnknownChestLootType(lootType, path)`, which escapes both values: the loot type with the default and the path as `LineValue::path`. That puts the message beside the other named loggers and lets a test call it directly, with no need to build a scene whose chest fails. Its declaration probably belongs in the scene-file header next to `logSceneLoadFailed`. While here, I'll rewrap the over-long `parseEntityProperties` line. A test should feed both loggers a path and a loot type holding `\n`, `\r`, NUL and an ESC sequence. It should capture the log and check that the output has exactly the expected line count, no raw control bytes, and the escaped forms in their place.